When a run saves several users into subfolders, a user who has no songs still gets an empty folder created under their name. Nothing is saved there, so the folder is clutter. Only users whose songs are actually written should get a folder.

Today SettleFolder, when subfolders are on, builds the folder from the nickname and uid, points the controls at it, and prepares it on disk with PrepareDownloadFolder. The only skip is for a simulation. RunUser calls it once the user is known, even when state.songTotal is zero, so a user with no songs leaves an empty directory behind. I'm giving SettleFolder a songsToSave flag and treating "no songs" like a simulation: it still sets the folder path on the controls but returns true without creating anything. RunUser passes state.songTotal > 0. RunSong always passes true, since a single song is always to be written. I'm keeping the flag on the existing function rather than skipping the call in RunUser, so the path shown on the console stays the same either way.

The test runs demo10 alongside demo0, presumably a user with no songs. It checks that the run reports AllSaved and that the folder holds exactly one entry, 十首先生. That entry is probably demo10's subfolder. The check pins down both that the empty user adds no folder and that the normal case still creates one.